When the UART path list names a port by a stable link, such as udev's /dev/serial/by-id/... entries, the session does not recognise it. The configured name is not the listed port's path, so it is reported as not found in the device list and the module is never selected. Users want to configure ports by these stable names, because /dev/ttyUSBn numbers change between boots and replugs. A configured name that leads to a listed port's file, directly or through a chain of links, should select that port and report it under its listed path. A link to some other file, or a dangling one, should select nothing, and enumeration should still succeed.

Serial enumeration today follows the configured paths one per path. For each entry it looks for a listed port with that path, and when there is none it logs a line like "uart_path[1]: /dev/ttyS9 not found in device list". The existing test in this suite pins that behaviour. The matching is probably a plain string comparison of the configured path against the listed one, so a by-id link never matches even though it names the same device file.

I want the match to be about the file, not the spelling. I still need to look at the matcher itself, but the plan is to keep the exact string match first and only then fall back to comparing what the two paths point at. I could resolve both with realpath, or compare the stat identity (device and inode) of the configured path with that of each listed path. Either follows chains of links. Keeping the string match first matters because the simulated module's path may not exist as a real file in other tests, and those tests must keep passing. The element handed back must carry the listed path, not the configured link, so callers see the same path they would have without the link.

The edge cases follow from this. A link to a different existing file must not match. A missing link, where resolving fails, must not be an error: enumeration returns kOk with nothing selected, the same as for an unknown name. A chain of two links has to resolve the whole way.

The test needs real files. The module's path is relative, so the test changes into a temporary directory that holds a file of that name and restores the working directory afterwards. That directory also gets a by-id subdirectory with a direct relative link to the listed file, a link to that link, a link to an unrelated file, and one name that does not exist. For each configured name it checks that the return code is kOk, that the list has one element or none, and that a selected element's path is the listed path. The test needs cstdlib, sys/stat.h and unistd.h.